The data check verifies the tools' data but not the city's. Broken city data therefore gets through unnoticed. The game later plays no sound, shows empty texts or missing pictures, or throws on the map or its controls. The check should refuse such data, and each refusal should come with a readable description of what the city needs.

DescribeRule turns each GameDataRule into a sentence that says what the game needs. Today it covers the tool rules, such as ToolTextMissing and ToolWaveSettingMissing. Anything else falls through to "unknown rule". I am adding seven city rules to the enum: missing sound events, missing texts in offered languages, missing screen objects, missing layout settings, missing pictures, missing animations, and a layout the engine cannot load. Each needs its own case here, or its refusals will read as "unknown rule". The wording follows the tool cases, naming the city's map and controls. Because the switch has no default, the compiler can probably warn about any value I forget.

The sound and text checks for the tools move into shared CheckSoundEvents and CheckProjectTexts functions. They take the event or text ids and a rule, so the city checks can reuse them rather than copy them. A test should confirm that every enum value gets a description other than "unknown rule", and that the tool checks still report the same failures as before.